Pasting text that contains a NUL character into a text input field is accepted today. The field then displays everything that was pasted, but the record it is stored in ends at the first zero, so whatever follows the zero is silently lost. Such a paste should be refused the same way other disallowed characters already are. The field should keep its previous contents, so that what it shows always matches what gets stored.

Right now `CInputString::IsValidString` loops over the code units and rejects the text only when `IsValidChar` turns one down. A zero code unit is judged only by that check, so a paste like "x\0y" can pass, and the field then shows text that the record, which ends at its first zero, will not keep. The cleanest fix is an explicit `ch.isNull()` test in that same loop. That makes a zero refused in every field type, whatever `IsValidChar` allows, and the existing rollback for a refused character handles the rest. I could have changed `IsValidChar` itself, but it takes a `wchar_t` and is probably also used on typed characters. Putting the check at the string level keeps the rule next to where pasted text gets judged. The header comment for `IsValidString` should also say that no code unit may be zero.

For the test, the `PasteCase` table currently stores pasted text as a `const char16_t*`, and that cuts off at the embedded zero before the paste ever happens. So `pasted` becomes a `std::u16string_view` built with the `sv` literal, and the `QString` is made from its data and size. I'll add one plain-field case with a zero in the middle and one ASCII-field case made only of zeros. Both should leave "ab" unchanged. The existing cases still need to pass with the new field type.